When a lookup column resolves many keys at once, each row fetched for the cache goes in as its own append. Every row raises its own insert in the cache's model, moves the cursor and then has to be put back. With keys beyond one query's worth this is slow, and views that watch the cache re-layout once per row. Resolving a large set of keys should keep working as today: keys already cached or given twice are fetched once and show their text. Each query's batch, though, should join the cache as one insert at the end.

Today `adopt` walks the packet and, for each key not yet in `m_positions`, calls `appendRow`. That is an `append`, field-by-field `setValue` and `post` on `Fcds`. It saves a bookmark first and returns to it at the end. So every new row goes through the dataset's edit cycle and its events. The model over `Fdatasource` probably signals one `rowsInserted` per row. `search` builds its result packet the same way.

I want a bulk append on the record set that copies named fields from a packet's rows in one step. It should leave the state and change log alone, and the cursor too unless the set was empty (then it comes to row one), and signal one insert at the end. `adopt` then only plans. It gathers the new keys in a local hash so that a key repeated within the packet maps to one row. It gives each new key the position `recordCount()` plus the number planned so far, hands the collected rows over in one call, and only after that merges the hash into `m_positions`. If a value fails to convert and the append throws, the index then does not point at rows that never arrived. Keys already cached keep their old positions. The bookmark dance goes away because the cursor no longer moves. `search` can use the same call. Separately, `keyText` can take a numeric key directly instead of going through text, since cells ask with numbers.

The test resolves one cached key plus more than one query's worth of new keys, each given twice. It should check that the count of new keys comes back and that two keyed queries run. It should check for exactly two `rowsInserted`, the first starting at `kPageSize` and the last ending at `kPageSize + wanted - 1`. Finally, display texts should resolve at both ends, and a resolved key should no longer need resolving.